The parametric-study dialogs each repeat the same closing logic. They track whether a report was made, close the connection, and credit the study activity on close. The true triaxial/hollow cylinder study should share that one closing behaviour with the direct shear and triaxial studies, so they cannot drift apart.

Today this dialog keeps its own reportMade_ flag. Form_Load clears it and cmdCreate_Click sets it. The destructor then closes connection_ and calls lx::ActivityCredit for TrueTriaxialStudy when the flag is set. The direct shear dialog does the same with reportCreated_, an unloaded guard, and a forget from SingleInstance. The triaxial study dialog keeps the same pair of flags. That is one idea written three slightly different ways. The true triaxial destructor never forgets its single instance, while the direct shear version does.

I'll hold an lx::StudyClose member named ending. It gets the activity and a callback that forgets the instance. reportMade() will read from it, and the flag goes away. The header only needs the include, the accessor and the member swap. The .cpp has to build ending in the constructor, reset it in Form_Load, mark it in cmdCreate_Click, and close through it in the destructor. Tests should pin down three things: credit only after a report, no credit after a reload with no report, and closing twice does not credit twice.